The channel pop-up dialogs in the scope view open beside their ">" button. When the window sits near a screen edge, or the screen is smaller than the window (a laptop, say), a pop-up can open partly or wholly off-screen. Its controls then cannot be reached. Each pop-up should still open next to its button, but always fully on the screen that button is on, pulled back inside that screen's usable area when the spot beside the button would leave it.

Right now placeDialog moves the dialog to the button's global position plus its width and a 7-pixel gap, with no check against the screen. onPopup also calls placeDialog before show(), so even a bounds check would work from a size the dialog does not have yet. I'll keep the beside-the-button spot as the starting point. Then I clamp x and y into the button's screen()->availableGeometry(), so each stays between the area's left/top and right()+1 or bottom()+1 minus the dialog's size. For the size I take frameGeometry().size() expanded to sizeHint(), because the frame may not be settled yet. I wrap the upper limit in std::max with the left/top edge: if the dialog is bigger than the screen, its top-left stays on-screen rather than std::clamp getting a lower bound above its upper one. If the button has no screen, I keep the plain position.

In onPopup I move placeDialog after d->show(), so the size is known when I measure it. Placement still happens before raise(). Any other callers of placeDialog, such as the one that moves visible pop-ups with the window, probably work unchanged, but they need a look. The test should open every pop-up on the small offscreen screen and assert that availableGeometry contains its frameGeometry. The existing move-with-window test's expected position also has to become the clamped one.